The editor's per-frame binding of attachments to their nearest edge midpoint can throw std::bad_alloc in the middle of an edit. Filing a new midpoint may need a new cell block, a hash-map node or a bigger vector, and sorting searches needs scratch memory. When memory runs short, the frame fails and the binding state is left half-updated. The frame step should never fail for want of memory. It should still give exactly what the plain one-by-one rule gives, and it should let the caller learn, once, that memory ran short.

Today a full build files every midpoint. Later edits go through insertMidpoint and removeMidpoint. A far midpoint is pushed onto `far`. A near one takes a slot in `entries`, and cellHead reaches its cell through blockFor, which does a try_emplace into the std::unordered_map `blockOf` and may push a new Block. Each of those steps can allocate: a map node, a rehash, a vector doubling. removeMidpoint simply asserts the entry is where it expects. bindListed also allocates an `order` vector to sort large batches of searches by block. Any of these can throw partway through a frame.

The map is the worst part, since unordered_map allocates a node per insertion and no reserve makes that go away. I'll replace `blockOf` with an open-addressed table of Slot in a plain vector: power-of-two length, linear probing from a mixed hash of the key (neighbouring blocks differ only in the low bits of either half of the key), and at most half full so probes stay short. Growth builds the new table in a fresh vector and swaps it in, so a throw leaves the old table intact. That lets buildGrid, given a `room`, reserve everything up front. It reserves `entries` to 3 * triangles + room before the fill, so the capacity is final rather than reached by a later copy. A new reserveGridGrowth reserves `blocks` and sizes the table for blocks plus room. With room asked for, buildGrid skips the releaseSpare trimming.

Beyond that room, edits must still succeed. addBlock with `mayThrow` false catches a failed resize and carries on with a fuller table, as long as one slot stays free so every probe still ends. If even that fails, or `blocks` cannot take one more via roomForOne, it sets `refused` and returns NO_ENTRY. The midpoint then goes on a new `looseHead` chain, threaded through `entries` like a cell. A far midpoint whose `far` push is refused ends up there too. The push into `entries` itself relies on the reserved capacity, so I assert it stays within it. The full build keeps `mayThrow` true, so preparing a ship can throw and be reported, and nothing half-made is adopted.

Correctness then needs the searches to see everything. bindInGrid walks the loose chain whole, alongside `far`. It also takes an UnfiledTriangles range and considers every edge midpoint of triangles from `from` on, probably for triangles the caller could not file at all. consider now takes a point and an id so both sources fit. removeMidpoint tries the cell chain (without adding a block), then falls back to the loose chain. A far midpoint not found in `far` falls through to the same place, and the old "far midpoint not filed" assert goes. unlinkFrom factors out the chain walk. In bindListed, the sort only affects memory locality, never results, so a bad_alloc there is caught and the search order left as it is.

I considered simply rebuilding the grid when an edit throws. But a rebuild needs more memory than the edit did, and the fallback chains cost nothing new. Keeping the map with a big reserve was the other option the code suggests, but node allocation still happens per insert.

Tests should count allocations with a replaced operator new, set the budget to zero around a frame step, and check that every attachment matches the one-by-one rule after inserts, removals and far midpoints. The storage test for a tiny ship now has to allow for the reserved room, so its bound goes up to 256 KiB. I should also check an empty table, where findBlock returns NO_ENTRY, and that `refused` is set when growth is declined.